The settings tests, like the other app tests, repeat the same setup in every fixture. Each one builds an app from the state directory and fake shell ports, attaches the scripted worker, writes a test config pointing at the sync folder, and sends page calls through a separate helper. Changing one port, such as start-at-login, means rewriting all of that by hand. I want the settings view tests to use the shared app test base, so that each test only states what is special about it: which ports, which config fields, which call. The expected answers and behaviour stay the same.

Right now SettingsView derives from testing::AppFixture and overrides SetUp. It calls the base SetUp, copies shell.ports(), swaps in an XdgStartAtLogin for login, rebuilds the app with make_app(state.path(), "en", ports), sets worker_body from the scripted worker and turns off sync_roots_supported. Each test then builds a Config with testing::app_config(state.path(), sync_folder.path()), sets fields, saves it with ASSERT_TRUE(save_config(...)), and talks to the app through page_call(*app, name). All of this ceremony is about wiring. None of it is about settings, and the same steps appear in the folder-sums tests, the settings command tests and the worker control tests.

The other test files are moving to testing::AppTest. It takes port overrides as a designated-initializer struct in its constructor. It exposes state and root as paths, set_up with an optional lambda to edit the config before saving, which returns the saved Config, stored(), and call(name, args), which returns something with a .value(). So SettingsView's constructor can pass {.login = std::make_shared<XdgStartAtLogin>()} straight to AppTest. SetUp shrinks to setting sync_roots_supported = false. I prefer this to keeping a custom SetUp that rebuilds the app, because the base should own the construction order of ports, app and worker body. If I rebuild the app by hand, the fixture can drift from the others.

In write_fixture, the config edits move into a set_up lambda. The leading and trailing spaces in device " Desk " have to survive, because the expected view depends on them being trimmed or matched. write_computers and open_state_db take state directly instead of state.path(). In the first test the expected JSON's "root" becomes root.string(). That must be the same folder AppTest writes into the config, or the byte-exact comparison fails, so I should check that set_up uses root as the sync folder. The include for settings_calls.h goes away in favour of state_files.h, which probably holds write_computers and config_bytes. The using of page_call goes too.

Where a test compares the whole reply against answered(...) or rejected(...), I can compare call("settings") directly, assuming the wrapper's equality works against those matchers. AnswersEveryKey and the unset-config rejection do this. Where the test reads .ok and .body, I take .value() first. The unreadable-state test is the subtle one. It first expects the not-set-up rejection with no config at all, then calls set_up() with no lambda and makes state/"state.db" a directory. So set_up must not open or create state.db itself, or the create_directory would fail. That is worth a look in AppTest, since the folder-sums fixture calls open_state_db separately after set_up, which suggests it does not.

The tests should keep pinning down what they did before. That covers the exact key order and content of the settings answer from config, the state db and the shared computers list, and the login, update and on-demand keys following their sources with the XDG login port in place. It also covers the empty listing showing only skip entries outside pairs, sorted, and the two rejection texts. No expected string changes except the root path expression, so if these pass unchanged, the fixture swap has not altered behaviour.

Other files need the same conversion, and that is already happening in the folder-sums, settings commands and worker control tests. Any helper this file leaned on from settings_calls.h must now be available from app_fixture.h or state_files.h. If settings_calls.h has no users left, it can probably go.